When a login document is read, storing the user with his clubs and storing the list of function kinds can fail part-way. Today that can leave half-written data, such as a user stored with only one of his two clubs, or a list of kinds missing the one that failed. Each of these pieces should be whole or nothing. On a failure, what was stored before must stay exactly as it was, and the user should see one message naming the step that failed. A partly saved user or kind list silently corrupts later logins.

I think the user save and the insertion of function kinds still write row by row. The user row goes into USERS, then one row per club into PERSPECTIVES. Each kind goes into FUNKTION. If the second club's insert fails, the user is probably already updated and holds only his first club. A failing kind likewise leaves the earlier kinds of the same list behind. The census piece of the login document already has a whole-or-nothing test in this suite. I want the same promise for these two pieces, and a test that pins it down for both.

The approach follows the existing census case. Each piece becomes one unit that is rolled back on failure and reported once through the prompt. The messages should name the step, "[ZelvorMain::SaveUser gesperrt]" and "[ZelvorMain::InsertFunktionsArt gesperrt]". I would rather not check each row and report each failure separately. That still leaves earlier rows in place, and it could show several messages for one failure. The real code paths for SaveUser and InsertFunktionsArt still need a look, to see where the unit should begin and end, and that a failure does not fall through to a second message.

The test is data-driven with one row per piece. Each row gives a trigger that raises an abort on a specific insert, the expected message, and the tables the piece writes. I make the failure strike the second club, with idobject 600, and the second kind, with art 2, so that earlier rows of the same piece really are written before the failure. There are a few edge cases. The kinds are only read again into an empty list, so for that case FUNKTION is emptied before the trigger is created. To make a second kind exist, I add it to the document before the failing read. I also set a non-empty userMD5, which is probably what makes the user get saved again at all.

The test takes a snapshot of every listed table, ordered by ID and tagged with the table name, both before and after the failing read. It checks that the read returns false, just as the earlier read of the plain document does, that exactly one prompt text appears, and that the snapshots are equal. The comparison must not pass trivially. So for the user case the before-snapshot must not be empty; only the kinds case may start empty.